The resource layer can load bitmaps and icons from the embedded resources, but an icon handle returned by LoadIcon cannot be painted. There is no DrawIcon, so code written against the usual Win32 pattern has no way to put an icon onto a device context. I want DrawIcon(hdc, x, y, icon) to work with these handles. It should draw the icon's pixels at (x, y) and return TRUE. It should return FALSE when the handle is not one of our icons or the DC is not valid. Callers that paint icons can then run unchanged.

LoadIcon hands out tagged handles: kIconTag in the high bits and the resource id in the low 16. res::IconImage goes through IconIdOf. That helper checks the tag and calls FindResource to make sure the id exists, and only then does IconImage call LoadIconImage. LoadIconImage looks up the resource a second time, checks for empty bytes, and decodes. DecodePng already returns nullopt for empty input, so both empty-checks repeat work it does anyway. I plan to put the tag check directly into IconImage and drop IconIdOf. LoadIconImage becomes a straight decode of whatever FindResource returns. A missing id still yields nullopt, but the lookup now happens once instead of twice.

DrawIcon builds on IconImage. It first checks that the handle decodes and that GetObjectType accepts the hdc, and returns FALSE if either fails. Otherwise it wraps the decoded pixels in a 32-bit bitmap with CreateBitmap, selects that into a compatible memory DC, and BitBlts it to the target with SRCCOPY. It then restores the previous selection and frees both objects. The result of BitBlt is the return value. I use an ordinary blit rather than a masked or alpha-blended draw because the PNG decoding drops alpha, so there is no transparency to honour; the comment will say so. I still need to confirm that the Image pixel layout matches what CreateBitmap expects for 32 bits per pixel.

While I'm in this file, BitmapFromRuns currently reads a res::RunsSize of width and height. PixelRunsSize is moving to return a plain SIZE, so the code here switches to cx and cy. Using the standard type removes a one-off struct. DrawPixelRuns gets the same change. ImageFromPixelRuns is being removed next to it, so I should check that nothing still calls it.

Tests should cover four cases:
- Painting a LoadIcon handle into a memory DC at an offset puts exactly the decoded pixels at that offset and returns TRUE.
- A handle without kIconTag returns FALSE.
- A handle with the tag but an id that has no icon resource returns FALSE.
- A handle that is not a DC returns FALSE.

A further case would check that IconImage still returns nullopt for a tagged id that has no resource, since the explicit existence check is gone and DecodePng's empty-input guard is what covers it now.